Clients the server turns away before reading a request leave no measurable trace. Today that means connections over the limit, and soon addresses outside a per-transport allow list. Operators want a Prometheus counter of these refusals, labelled by transport and reason, so they can watch and alert on turned-away clients.

Today the metrics class registers families for requests, sent bytes, open connections and leased database sessions. The observer interface it implements has only a `Request` hook. A refused connection reaches nothing but a log event, so nothing is counted. I'm adding a `Refused(transport, reason)` hook to the observer with an empty default, so other observers need not change. `RequestLog::Refused` forwards to it and logs a line only when asked, which lets the not-allowed path rate-limit its log lines while still counting every refusal. Here I register a `qorvin_refused_total` counter family and increment the series for the given transport and reason.

Callers pass transports in upper case ("TCP", "UDP", "HTTP"), so I lowercase the transport before using it as a label. That probably matches the labels on the other series, but it still needs a look. The reasons "not-allowed" and "too-many-connections" pass through as they are. The header comment needs the new series documented. A test should refuse an outside address on each transport and then check that the metrics page shows the counter with lowercase transport labels.